During an unattended run, checking which programs are open disturbs the user's windows: the check messages the windows it finds and can change their state. The unattended run should only look for the programs and report them. Interactive use should keep behaving as it does now.

Today DetekcijaPrograma::NađiPokrenutePrograme walks the tabela and calls AppJeStartana(platforma, red.naslov) for each entry, adding red.ime plus NoviRed to the list when it reports a hit. Going by the task, what AppJeStartana does to a window it finds (sending it a message, affecting its state) is fine when a user is there to answer the dialog. An unattended run has no user to answer, and it must not disturb anyone's programs. I could change AppJeStartana itself, but other callers probably rely on its current behaviour. So I am adding a public samoTraži flag that defaults to false. When it is set, the loop asks platforma.NađiProzor(red.naslov) and counts any nonzero result as a match. That needs the Platforma header included here.

With the default, the path through AppJeStartana stays exactly as it is. The unattended caller still needs a look so that it sets the flag before scanning. A test should use a fake Platforma to check that, with samoTraži on, only NađiProzor is consulted and nothing is sent to the windows. It should also check that the same names come back in both modes.